A couple of lines in this fuzz check file run past the line-length limit the project's formatter enforces. Other files are being brought into line at the same time. Reflow them so the file matches the project's formatting style with no change in behaviour, so formatter checks stay clean.

In CheckVal, the exponent assignment is a single-statement if that runs past the column limit. In CheckStr, the FUZZ_CHECK comparing the value read back with the original does the same. Nothing is wrong with the logic. The tolerance, one part in 10^6 of the value's magnitude plus denorm_min, stays exactly as it is. The exponent substring bounds, from pos + 1 up to Digits(text, e), also stay the same.

I will wrap each line the way the formatter would. The if body moves to its own indented line. The FUZZ_CHECK argument breaks after the <= operator, with the continuation aligned to the open parenthesis. I am not adding braces or pulling out helper variables, because that goes beyond pure reformatting. Since nothing changes semantically, no new test is needed. The existing fuzz checks should behave exactly as before, and a formatter run over the file should report no differences.